On the 32-bit target build, disc images larger than 2 GiB (common for PS ROMs on the SD card) are mishandled. The file's size does not come through correctly, opening it can fail, and a folder containing such a file may not list completely. When directory offsets are 64-bit, as on ext4 under qemu-user, reading the directory can stop with an error. Large images should show up and open like any other ROM, and the folders that hold them should list in full. A target-ABI test should guard this behaviour so it does not regress.

The 32-bit build compiles with a 32-bit off_t. As a result, stat, fopen and readdir go through the legacy interfaces. stat on a 3 GiB file fails with EOVERFLOW instead of reporting the size, so dev_exists probably reports false too. Opening the file without O_LARGEFILE fails the same way. readdir can fail when the filesystem hands back 64-bit directory cookies that don't fit, and it stops partway with errno set. The fix belongs in the build flags, turning on _FILE_OFFSET_BITS=64 for the target. I still need to check the build files for that. Wrapping individual calls in stat64 or open64 would only cover the places I remember. It would also leave readdir and any later call exposed, so a build-wide 64-bit off_t is the better choice.

The test goes in with the other TargetAbi checks. It first asserts sizeof(off_t) is 8, which pins the build setting directly. It then creates a real over-2 GiB file without using disk space. To do that, it opens big.iso under a TempRoot through dev_open with O_CREAT and uses ftruncate to 3 << 30 to make it sparse. After that it checks that dev_stat reports exactly that size, that dev_exists is true, and that dev_fopen in "rb" mode succeeds.

For the listing, I put a small.cue next to the big file, clear errno, and read every entry with readdir. I skip dot entries. I capture errno before closedir so that an error ending the loop early is not hidden. Then I sort the names, since directory order isn't guaranteed, and compare against the exact expected pair. This needs <algorithm> for std::sort and <dirent.h> for DIR and readdir. Checking errno separately from the name list means a truncated listing shows up with a clear strerror message rather than only a mismatched vector.